Queries registered with addAfterConnectQuery are not reliably in effect when the first request runs on a newly started connector. They should run once, in order, on the worker's connection before any request, so session state they set is visible to the first query.

When process() sets up the worker's connection, it reuses the entry if QSqlDatabase::contains(m_databaseConnectionName) is true, fetching it with database(name, false). Otherwise it creates one with addDatabase. A reused entry can carry state from before, such as a handle that is already open. If later code skips opening, it probably skips the after-connect queries too, so the first request misses their session settings. I want each run of process() to start from a fresh connection via addDatabase, which replaces any entry of the same name. Qt warns when it does that, and I still need to check that the name is normally removed when the worker stops.

The test should set a session variable across two after-connect queries. It should check that SELECT @greeting returns "hello again" on the first request. It should also check that the first query is logged exactly once.